The main window tests read analysis results by indexing a long array of numbered work slots (SoundIdSlot, CoverUrlSlot, FileUrlSlot and so on). The analysis and its other tests are moving to a record with named fields, so these tests need to read the window's result the same way: the sound id, cover address and file address by name. A failed re-analysis must be checked to leave the whole earlier record unchanged, not just a range of slots. That keeps the tests readable and stops them depending on slot numbering.

Today the main window tests take w->workSlots() and index it with slot constants. The re-analysis test saves the whole array as earlier, and when the second analysis fails it loops from CoverUrlSlot to InfoTextSlot comparing each entry. The superseded-request test checks SoundIdSlot. The copy test reads FileUrlSlot and CoverUrlSlot to match them against the clipboard. All of this ties the tests to the slot layout, which the analysis code is leaving. RunSoundAnalysis now returns its result in result.record and no longer takes a work array. The extraction tests now name fields such as coverUrl, fileUrl, soundName, singer and infoText.

So I'll have these tests read the window's record through an accessor, soundInfo(), and use its named members: soundId, coverUrl and fileUrl. Each lookup swaps one-for-one. The clipboard checks compare against soundInfo().coverUrl or soundInfo().fileUrl. The superseded-request check becomes soundInfo().soundId equal to "1003". The copy test keeps its "/audio/1001.wav" and "/audio/1003.wav" checks on fileUrl. I could keep a slot-style accessor on the window as a bridge. But then the window would keep two representations, and the tests would still depend on the numbering, so I won't.

For the failed re-analysis branch, I'll replace the slot loop with one QCOMPARE of the whole record against the saved one. That needs SoundInfo to support equality, which I still need to check. QCOMPARE on a custom type also prints better on failure if the type can be turned into text. This is a stricter check than the loop. The loop only covered the range from CoverUrlSlot to InfoTextSlot. The record may carry more, most likely soundId, which probably sat outside that range. Comparing the whole record means a failed analysis must not touch the sound id either. That is the behaviour the comment "Earlier results stay on screen and in the record" claims, so the test should hold it.

The other side of that branch stays the same: on success the Label3 caption shows the short sound name and its tooltip shows the full name. The record's soundId is "1001", the clipboard holds the cover address, and Text2 is not empty. The caption comparison for the failure case also stays as it is. One thing to watch is that soundInfo() probably returns a copy, so I'll take earlier by value. Later accessor calls then return fresh values rather than a reference the next analysis could overwrite.

What these tests pin down: after a good analysis the named fields hold the sound's id, cover address and file address, and the clipboard matches whichever one the last action copied. When an analysis is superseded, the final record belongs to the winning request. When an analysis fails, the earlier record survives unchanged in every field. Any other test that still calls workSlots() needs the same update.